Rendering a long pasted text through RenderCodedText has no upper bound. A megabyte of input keeps widening the strip glyph by glyph, taking seconds and gigabytes for a picture that no output file can hold. Every byte also re-extracts and re-decodes its glyph JPEG from the archive, even when the same glyph was drawn a moment earlier. A text whose picture would be too wide or too large should be refused up front with a clear "text is too long" error, before anything is drawn. Repeated glyphs should be decoded only once per render.

Today RenderCodedText empties the target's bitmap and hands each byte from ScanCodedText to AppendGlyph. AppendGlyph builds the entry name and calls ExtractEntryBytesUpTo into the shared buffer. It then decodes a fresh TJPEGImage, widens the strip, draws the glyph and tints it. Nothing bounds the final width, so cost grows with the text length times the decode cost, and the bitmap grows without limit. The problem only shows at the end, as an oversized picture that the output formats reject.

The refusal has to happen before drawing, so I need the strip's size first. A glyph's width and height come from its JPEG. I will add a measuring pass, MeasureCodedText, that walks the text with the same ScanCodedText and records width, last height and peak width×height. It needs a per-byte table so each byte costs a lookup, plus a map keyed on the entry's data: offset, sizes, CRC, method and the encrypted flag. The key is the data rather than the name because several names can point at one record, and such entries should be read once. RequireStripWithin then raises ETextTooLong against kMaxStripWidth and kMaxStripPixels, and RenderCodedText calls both before creating the cache. The tools layer can reuse the same measurement to check the PNG and JPEG side limits, which is why RequireSidesAtMost gets a plain width/height overload.

Edge cases for measurement. A byte whose entry name is empty draws nothing, so it adds no width and leaves the height alone; I mark it with a height of -1. If a glyph's entry is missing, encrypted, or fails to extract or decode, the measurement just stops and counts the glyphs before it. The render itself then hits that glyph and reports its own error, keeping today's contract that earlier glyphs stay. I skip encrypted entries deliberately, because measuring them would ask for the password a second time. The exceptions I swallow during measuring are only those derived from std::exception.

For the decode cost I considered caching only inside the measuring pass. But the render still has to draw every glyph, so the render gets its own GlyphCache keyed the same way, holding shared_ptr<TJPEGImage>. The cache stops accepting new glyphs once about 2^22 pixels are held, which bounds memory; past that, glyphs are decoded each time as before. A missing entry gives no key and is never cached, so extraction still runs and raises the usual error. The old AppendGlyph stays public for single-step callers, wrapping a throwaway cache. Its drawing code moves into PlaceGlyph so that cached and fresh glyphs share it.

The header comment of RenderCodedText must say that an oversized text is refused with ETextTooLong and leaves the target empty. This holds because the bitmap is resized to zero before the check. It should also say that each entry is decoded once per render.

Tests should pin down several things. A text just over kMaxStripWidth must throw ETextTooLong with an empty target. The width comparison is strict, so a strip exactly at the limit must pass. The peak-pixel limit must trigger on tall glyphs. Characters without glyphs must add no width. A missing glyph must leave measurement unable to refuse, while the render still raises its original error after drawing earlier glyphs. Rendering a repeated character must produce the same pixels as before.